Saving the history at the end writes the per-action statistics (last run, files, bytes, archive size, duration) straight into the settings file. It does this row by row from the grid, with its own readability check and its own ini handling. The main settings save has similar logic in another place, and the two can drift apart. The wanted outcome is one place that decides how actions reach the settings file and when a file must be left alone. The history save should use that place too. Its behaviour should stay the same: an unreadable file is not rewritten, and a file the window never loaded is not touched.

SaveHistory first commits the history file and throws if that fails. When SettingsRead is set, it calls CheckSettingsReadable and treats a failure as "skip". It then opens an IniFile with owner-only permissions and loops over the grid rows from 1. For each row it parses colActionNumber and writes Last, Dateien, Bytes, Arc and Dauer under the Actions section with that number as suffix. Each row has a catch-all so one bad row does not lose the others. The key names, the section name and the readable check all repeat what the settings loader and saver already know.

The main window code is moving to a settings store that opens the file, refuses one it cannot read, and commits at the end. The window hands it the grid's rows as a list of actions via GridActions. I want the history save to use that store too. It opens the store, puts only the statistics, and commits, all inside one try. Any std::exception, including the store's refusal of an unreadable file, is swallowed quietly. Neither case is worth a log line. I still keep the SettingsRead guard: a file the window never loaded must not be touched. Rewriting the ini loop here would keep the duplication I am trying to remove. It would also need CheckSettingsReadable, which goes away with this change.

Two things still need a look. The owner-only mode and the skipping of rows without a number must now live in the store's statistics write. The loss of the per-row catch is probably acceptable only if that write cannot fail partway. Tests should pin down that a statistics save changes only those five keys per numbered action. They should also check that it leaves an unreadable file's bytes as they are and keeps mode 0600.